When the radial grids converge slowly, the automatic refinement keeps doubling the intervals until the three finest grids agree within the radial share of the tolerance. Failing that, it stops at the largest allowed grid. This is costly, and on hard cases it ends with a radial error above what was asked, even though the grids clearly converge at second order. The answer should be allowed to go beyond the finest grid when that is demonstrably more accurate. Its error estimate must remain honest. The end-of-line check and note must also explain why the written line then misses the take-up target.

Today `RefineGrid` solves each new grid. From the third grid on, a grid that only helps find the observed order gets a single pass at the predicted tension plus a Newton step, not a full search. Refinement stops when the estimate from the three finest grids, `e.Error`, falls within `kRadialShare * o_.Tolerance * tension`, or when doubling would pass `kLargestAutomaticIntervals`. If the stopping grid was only stepped, it is searched again on `answerPass_`. The answer is always one grid's own solution, so the radial error is bounded by how close that grid is to the converged limit. `EstimateRadialError` already computes that limit, but it only turns it into an error and then discards it.

I want to use the limit itself. Once there are at least four grids, I can extrapolate through the three finest grids and through the three before them. How far the extrapolation moves between those two triples bounds the error of the finer one, and that bound shrinks much faster than the grids' own error. `EstimateRadialError` therefore has to hand back its limit. When the observed order lies between 1.5 and 3, I snap it to the formal order of 2 and take F(N) + (F(N) − F(N/2))/3. The observed order mixes in the next term and the integration noise, so extrapolating with it would be noisier than with the formal order. The `2^p − 1` form assumes each grid doubles the last, which is how the automatic refinement proceeds.

The move between the two extrapolations is (4F(N) − 5F(N/2) + F(N/4))/3, so whatever each search left over enters with those weights. A Newton step's residual would therefore leak straight into the answer. I could keep the cheap single pass and carry its residual as extra error, but that inflates the estimate on exactly the grids that now matter. So I drop the shortcut, search every grid to the end, and count the remaining `SearchError()` with the same weights. This also removes the `searched` bookkeeping.

I take the extrapolation when both triples give an order, when no grid is split into parts (`PartZ` non-empty would make the comparison meaningless), and when the finest solution has a positive slope. On the last allowed grid I take it if its error beats the plain estimate, even when it misses the share. In every other case the old stopping rule applies. I keep the finest grid's own solution separately, because its line is what gets written at the extrapolated tension.

The integration error changes with it. I still measure the tighter-tolerance move on the finest grid's solution. With c = 1/(2^p − 1), that error carries into the extrapolation with weight 1 + c, and the grid before carries it with weight c. I assume that grid has the same integration error, which gives a total weight of 1 + 2c on the move. Search errors are added with their own weights. That amplification is why I tighten `kIntegratorShare` from 0.02 to 0.01. In `Conclude`, the written line will miss the target by roughly the finest grid's mismatch plus its slope times the log of the tension ratio. That prediction is converted with `expm1` when the target is a speed. The end check compares the measured miss against it rather than against zero, and the note reports it. The report struct needs the new field, and its printing probably needs a look as well.

Tests should cover several cases. In a slowly converging case with four or more grids, the answer should differ from the finest grid's tension, the radial order should be reported as 2, and the tolerance should be met despite a nonzero end mismatch. A split line should never be extrapolated. A run stopping at three grids should behave as before. Fixed-grid runs should be unaffected.